When a local file fails to open, the error box is always attached to the main window, even when the play list or the URL window started the open. It gives one vague reason for every failure ("not audio, or no longer exists") and shows the file name in its 8-bit form. The box should open over the window the user is working in. It should say why the file failed: the file could not be found or read, it is not audio, or there is no output device. It should name the file by its full long name as the user knows it.

Today TFormMain::NotOpened and NotOpenedAddress forward straight to the controller. The main form's Warn and WarnNaming, which the controller calls, call MessageBoxW on the main window's Handle(), so every box belongs to the main form whoever raised it. WarnNaming widens the path with AnsiToWide, which gives the engine's 8-bit name and not the long name the user picked. The controller shares one kFileNotOpened text for every failure, so the reason is lost.

I will give NotOpened and NotOpenedAddress an optional raisedBy form that defaults to none, meaning the main window. I considered threading an owner through the IMainView warning methods, but that would change every call, so I keep a boxOwner_ member instead. It starts as this, is set to raisedBy for the duration of the controller call, and is reset to this afterwards. Warn and WarnNaming then go through boxOwner_->ShowMessageBox. The new WarnFile override does the same and uses ShownPath for the long name. Because boxOwner_ returns to this after every call, a warning raised later by play or seek still lands on the main form. TPlayerWindows passes list_ for files and url_ for addresses. A test should pin down three things: the box owner during a routed failure, the owner going back to this afterwards, and that a null raisedBy means the main window.